A title's rate estimate wrongly calls some footage starved. An example is a ball game encoded at a low rate, where the frames between keyframes make only about half of what is left for them. The estimate then predicts the whole title will stay far below the asked rate, when the rate control is only slow to settle. With a second probe at another rate the tool could tell these two cases apart. The estimate should use that information, so quality fits are not skewed toward over-asking.

Today TitleRateFrom decides between caught up and starved from one probe's samples alone. A title counts as caught up only if keyframes take under kKeyframeDominated of the bytes and the frames between them reach kCaughtUp (0.65) of what the keyframes left. A low-rate ball game makes far less than that, about 0.54 in the test case, so it is treated as starved. That case assumes pictures too easy to take the bits. In truth a shortfall that shrinks as the rate rises belongs to the rate control. From the quality bench, the between-keyframe bytes of such footage grew about 1.28–1.31 times as fast as the asked rate. A screen recording grew at 0.92 and still bars at 0.2.

So I'm adding an optional second SampleOutput to TitleRateFrom. The title counts as caught up when the ratio test passes, or when log growth of between-keyframe bytes per second over log growth of asked kbps reaches kTakesMore (1.2). The growth is 0 and never fires when the other probe is missing, has no seconds or rate, or sits within 0.05 in log rate. It is also 0 when either side has no between-keyframe bytes. The default nullptr keeps old callers unchanged. The declaration's comment needs to spell out the new route and give the bench numbers.

Probes have to keep each sample output, and the cache entry has to carry it. The probe format version needs a bump so old cached points aren't mixed in. Rates get settled after all points exist, pairing each point with its nearest differently-rated point. Tests should pin a starved row that catches up at a 2^1.3 growth and stays starved at 2^0.9. They should check both kbps and lift.